The File menu lists Ctrl+L and Ctrl+S, but neither key does anything, in the system window or from a unit page. A successful save gives no sign of where the file went. "Manual RKM5" fails outright when the PDF is missing, even though an HTML manual is installed with the program. The menu should behave as advertised, saves should be confirmed, and the manual should open whenever one is available.

Today CTabDlg::OnKeyUp admits in a comment that Ctrl+L and Ctrl+S have no binding; only Ctrl+F calls LoadConfiguration. The page forwards Ctrl+F through the system interface, which declares LoadConfiguration but not SaveConfiguration. So I bind L with F and S to SaveConfiguration, add a pure virtual SaveConfiguration to the interface, and mark CTabDlg's version override so the page can forward Ctrl+S too. ShowManual looks for ManualFileName only in the current working directory. It should fall back to the installed HTML manual, and if neither opens the message should name both paths. I keep that path as a member, InstalledManualPath, set from LUMATREL_INSTALLED_MANUAL, so tests can read it.

For save feedback I keep a SavedNote beside ErrorSummary, and the Qt status line appends it when it is not empty. ShowSavedNote sets the note and calls Refresh. WriteConfigurationFile must return after fail() so that a failed save never claims success. SaveSystemInfo reports its own path. The manual test needs three branches: the PDF, the installed file, and the combined message. I also make the menu labels keyboard-reachable.